Snap rounding currently snaps a slanted side to any vertex whose pixel it passes, even when nothing crosses or touches that side. This closes real gaps between shapes that only come near each other, so the result differs from klayout. Rounding an already rounded result can also change it again. The goal is stable snap rounding: a segment moves only when another chain crosses it or touches it inside. Every other segment stays as it is, so rounding is idempotent and non-touching gaps survive. The gathering of nearby grid points has to support this.

SegmentPassesThroughPixel is the hot-pixel test. It asks whether the closed segment meets the half-open unit square that rounding maps to p. It first checks the box and returns true for axis-parallel segments. Then an inline block works out the distance from p to the segment's line in doubles and returns false when that distance is clearly above 3/4 of a unit. Only after that does it run the exact test in doubled coordinates. So the double-precision step can only reject; every point near the line pays for the exact test.

Under stable snap rounding, the first pass must gather more points than the second pass finally routes through. A segment that gets split may be moved within its pixels, and any grid point it could end up passing on the other side of has to be known to it. That is a closed test: the closed square around p meets the closed segment, so touching the boundary at exactly half a unit counts. The hot-pixel test is half-open and cannot serve here. I want a second predicate next to it, SegmentMeetsPixel, and the first pass should switch its gathering to it. That call site still needs a look, as do its comments and the self-meeting case in MeetSelf.

The new predicate mirrors the old one in shape. It rejects outside the box and accepts axis-parallel segments. After that it clips the square to the segment's box in doubled long coordinates and checks whether the four clipped corners lie strictly on one side of the line. A corner exactly on the line marks both sides, which gives the closed behaviour. Working in long avoids overflow when T is int. Clipping to the box is valid because the segment is the diagonal of its box, so meeting the line inside the box means meeting the segment.

Rather than copy the double-precision filter, I pull it out into any_angle_detail::PixelNearLine and give it a quick accept as well. It returns -1 when the point is beyond 3/4 of a unit from the line, 1 when it is nearer than 0.45, and 0 otherwise. The accept holds because such a line crosses the inside of the radius-1/2 disc, which lies in the open square. The nearest point of the line to p then lies on the segment, since p is within the box. Both tests can then share the filter: the reject is valid for the closed square too, since its corners are at most 0.707 away. The accept is valid for the half-open one, because the disc's interior avoids the open edges. The margin of 1e-15 times |a|+|b| keeps borderline cases on the exact path.

One consequence is that SegmentPassesThroughPixel now answers true from the filter for near points without reaching the exact-on-line check or the corner test. The answers should not change, only the cost. The routing pass changes alongside: an end point counts as a snap point unconditionally, and candidates carry a bend flag instead of a tag. The closing comment about "the same four tests under the names the 64-bit sizing code uses" probably needs a 64-bit name for the new test too; I need to check that.

Tests should pin down that SegmentPassesThroughPixel agrees with a brute-force exact reference on random slanted segments, especially points between 0.45 and 0.75 from the line. For SegmentMeetsPixel, they should cover a square whose corner or edge lies exactly on the line, points on the box edge, and axis-parallel segments. They should also check that every point the hot-pixel test accepts, the closed test accepts too. At the system level, rounding a rounded result must change nothing, and a gap between non-touching abutting shapes must be kept.